When `serve` fails after the shared-memory object has already been renamed to its address-based name (for example, when `remember` refuses the mapping), the cleanup removes the wrong name. The object leaks in /dev/shm. Every failure path should remove whatever object was created. The comment describing the naming steps is also out of date.

`serve` creates a shared-memory object under a staging name built from `object_name(root, 0)`, the pid and a serial number. It maps the object, then derives the final name from the mapped address. It renames the object by a call on the /dev/shm path that ends in `("/dev/shm" + name)`, and `named` records whether that call returned 0. If `named` is false or `remember(address, len)` fails, the failure branch always calls `shm_unlink(staging)`. When the rename succeeded but `remember` failed, the staging name no longer exists. That unlink does nothing, and the object under `name` is left behind.

I unlink `name` when `named` is true and `staging` otherwise. This keeps the single failure branch rather than splitting it. Unmapping `memory` when it is not `MAP_FAILED` stays as it is. The comment still speaks of opening under the final name and unlinking the first one, which the code no longer does, so I rewrite it to say the object is renamed inside /dev/shm. A test should force `remember` to fail after a successful rename and check that no object is left under the address-derived name. It should also check that a failed rename still removes the staging object.